The guide's tests do not yet cover two things readers of the worked "options" example run into. First, text, checkbox and radio labels and input fields are drawn in white unless the layout gives them a colour. The worked example colours them, and that colour must also survive hovering, pressing and clicking a label's button. Second, a radio group stacks its radios upwards: the document's last radio ends up on top, and Tab reaches it first. Both behaviours should be pinned by guide tests so the documented defaults and the example cannot drift apart.

The guide test suite already drives layouts through `play` with a `RecordingState`, and it reads assets by id from `_ui`. Nothing checks the colours widgets are drawn in or the geometry of a radio group. The worked example ("options") is meant to show readers how to colour labels and fields. Without a test, either the defaults or the example could quietly change, and the guide's prose would then be wrong. Probably the example layout itself, or the widgets' styling, needs adjusting alongside these tests so the colours really hold. I still need to check those files.

For colour I want a single reading that works for plain texts, checkbox and radio labels, and input fields. Each of these is an `nova::NxText`, so a small helper, `inkOf`, can read `_defaultFormat->color` masked to 0xRRGGBB and fall back to 0xFFFFFF when no format or colour is set. Treating "unset" as white encodes the claim under test: the default is white. It also avoids a separate branch for texts that never received a format.

Rather than write two near-identical tests, I add a "plain_looks" layout holding the same widgets as the worked example but without colours. Both layouts then run through one table. The plain one expects white ink, white field ink and no field background. "options" expects 0x202020 ink, black field ink, and a visible white background on the field, with `backgroundColor` 0xFFFFFFFF. The label size of 8 is checked in both cases.

The subtle edge case is button state. A label's colour could be reset when its button switches skins. So for every radio and for the checkbox I move the pointer to the button's centre, rest, press, and release. After each step I check the label ink again, re-fetching `getLabel()` each time in case the label object is replaced. The stepper gets its own assertion. Its inner `text_field` should be black on a white background in both layouts, because the stepper draws its own box and needs no colour from the layout. The test ends by requiring `traced` to be empty, so neither layout logs warnings.

For the radio group I locate "fast" and "slow" by label text, then assert that "fast" has the smaller y and that both share the same x. That confirms the group grows upward. I also record what the group reports: `get_selectedId()` gives "fast" while neither radio is checked. That pins down current behaviour and is not meant as an endorsement of it. The focus order comes from the cursor's first list, where "fast" must come before "slow", and the lookup must actually find "slow" in that list. The test then presses Tab, at most 20 times, until the cursor lands on "slow", and checks that it passed "fast" on the way. The bound keeps a broken focus chain from hanging the test.

The new code needs `<cstdint>` for `uint32_t` and the `NxUIText` header for `NxText`. The helpers it uses (`identityOf`, `currentOf`, `strike`, `rest`, `frame`) are used here as existing fixtures. I should confirm that each of them exists with the signature these calls expect.